Every note printed after a finding carries the finding's own file, line and column. Some facts belong elsewhere, such as the line that imports the file a finding is in. I want a note to be able to point at its own place, so that editors jump to the right line.

Today `Finding::notes` is a vector of plain strings. `FindingPrinter::print` writes each one after the finding's `where` prefix, and `location` takes a whole `Finding`. A note about an importing line therefore gets reported at the included file's position, which is wrong. I'll give notes a small `Note` type that holds text plus an optional path, line and column, with an empty path meaning the finding's place. It gets implicit constructors from `std::string` and `const char*`, so the many existing callers and brace-initialised findings keep compiling. I'll also change `location` to take a path, line and column so the same formatting serves both cases.

Tests that compare notes to strings need to compare `.text` or use `std::vector<Note>`. `Note` needs an `operator==` for that. The printer test should mix a plain note with a placed one, here a.txt:2:1. It should confirm each lands on its own location line and that the finding and its notes still go out in a single write.